The operator server stores whatever length a driver's client sends for the fields it keeps: names, plates, company codes, permit numbers, device ids, push tokens, cancellation reasons and rating notes. A stranger can fill its storage with huge values. Each kept field needs a sensible maximum length. A request that exceeds it should be refused with a clear message before anything of it is stored.

Today BusinessApi::handle checks only that the operation exists and has a handler, then passes the decoded form straight to it. Handlers like Tc/reg, Tc/login or Order/cancelOrderByTcer keep their fields at whatever length arrives. Feedback content and the Alipay account already have their own refusals, but nothing else does. Adding a check to each handler would scatter the limits across many places, and the same field, such as mobile or pwd, arrives through several operations. I'd rather keep one table of bounds next to the operations table. Each entry gives a field name, a maximum in UTF-16 code units (the way QString counts) and a Chinese label for the message. BusinessApi::handle then consults it once, before dispatch, and refuses with a new error code 9004 and text like "车牌号过长，最多16个字".

The bounds must leave room for real data: 18-character ID numbers, 8-character new-energy plates, 36-character UUIDs and 64-hex push tokens. A value exactly at its bound has to pass. A test should pin this down per operation and field: the bound-length value is accepted and one character more is refused with 9004.